The stock-count pane builds a full row (name, booked balance, count field and gap) for every line of the count as soon as the count loads, and keeps all of them alive while searching and filtering by category. On a count with hundreds of lines this makes opening, filtering and scrolling slow and heavy. Only the rows the user can actually see should exist. Typed quantities, unfinished entries, focus and the gap shown for each line must survive scrolling a row away and back. Groups, blocks and their order must stay as they are.

Right now rebuildLines walks every line of m_count, makes a box per type-and-category group, and calls makeRow for each line. That builds a FieldRow holding a name text, a balance column, a DecimalField and a gap text, and showLine fills it at once. placeLines then goes over every LineViews entry. It sets each shown row's place and toggles its visibility. For each group whose rows change, it turns the box layout off and back on through layOutAgain, so it lays out once per filter. All of that is cheap with a few dozen lines. With hundreds it means hundreds of live widgets and a layout over all of them, even though only a screenful ever shows.

I want each group's box to become a column that builds rows only for the lines in view. That column is a LazyRows driven by hooks: take a row for a line, give one back, tell the height of a line at a width, and set a row's place in its group. The row itself moves out of this file into a reusable CountLineRow, together with the column titles and the gap colour. gapColor here then just forwards to it. A widget per line is the thing to get rid of. Keeping the old rows and merely hiding the off-screen ones would still pay for building them, so recycling is the way. Rows that are given back go to m_park and into a spare list, and takeRow reuses one before making a new one.

Since rows come and go, the state has to live outside them. The quantity already lives in m_count.items. I also keep m_typed, what each line's field holds, seeded from DecimalField::shownValue. giveRow stores the field's text there, and takeRow hands it back through showLine. That way a half-typed "1." is not lost when its row is taken away. m_groupOf maps a line to its group so that row(line) can ask that group's column for the live row. countField, gapText, setQuantity and the focus-out handling in eventFilter must all handle a line with no row. setQuantity still writes the quantity and updates the gap only if the row is there. The two accessors now return nullptr, and the header comment should say so.

The column needs heights for rows it has not built. Building a row to measure each line would defeat the point. So one hidden CountLineRow, m_measure, is made once. rebuildLines records each name's width. rowHeight caches the room for a name and the height of a one-line row for the last width, and it measures the real height only for names that do not fit on one line. The cache is rebuilt whenever the width changes.

placeLines becomes a filter over each group's own line list. It calls setItems only when the shown set really differs, so typing in the search box does not disturb groups it leaves alone. Block order used to follow the first shown line in line order. I keep that by sorting pairs of first line and group. showBlocks reads the count from the shown vector. Clearing in rebuildLines swaps m_groups out before deleting, so nothing finds a half-dead group. The field's event filter and its countLine property probably now get set inside the row, which takes this for that. That needs a check.

A test should load a long single-group count, say 300 lines, and check that far fewer rows exist than lines and that the last line has no field. It should type into the first field and wheel down until the last row appears. The first field should keep its focus and its "1." text, and the number of rows should still stay small. It should then type into the last line and see its gap, wheel back up, and find the first line showing its stored value again once focus has left it.